vokram4 can now be asked, with `--adopt`, to write its adjusted coordinates, together with vokram2's adjusted heights, back into vokram2's products (Temp/VK_2.tmp, the drawing files and the surface list). The end-to-end chain test does not exercise this. It always runs vokram4 without adopting and never looks at those files afterwards. The chain test should cover a noisy survey run with adoption and confirm every new point carries the adjusted values, to the decimals each file prints. Without adoption, it should confirm vokram2's files stay as written, apart from vokram5's appends.

The chain test `EveryPointComesBack` runs each case through `run_chain(f, s)` with the defaults. It then reads the report from VK/Protokol.TXT and checks each point against the generated truth within the case's tolerance. Nothing in it looks at what vokram2 left in Temp/VK_2.tmp, VK/VK_2.cad, VK/VK_2.scr or VK/Surface.txt. So a vokram4 that rewrites those files, correctly or not, would pass unnoticed. The helpers now let `run_chain` pass `--adopt` to vokram4 and keep a copy of vokram2's output under "vokram2/". What is missing is a case that uses that and checks the outcome.

I'll add a `bool adopt` to `Case`, defaulting to false, and a "noisy_adopted" case. It is a second noisy survey with seed 7, 5 given points, 20 fresh, 2 polar stations, 6 details, a 30 mm tolerance and noise switched on. A noisy network is the right one because the adjusted values then really differ from vokram2's. On a clean survey adopting would be hard to tell apart from leaving things alone. The loop passes `c.adopt` through to `run_chain` explicitly, with "vokram5" and no answers as before.

For the non-adopting cases the natural check would be file equality. But vokram5 appends to the cadastral file and the surface list, so equality would fail. I'll assert that each current file in `kVokram2Files` starts with vokram2's copy instead. The Adjustment test covers the other side: when vokram4 stops, the chain never reaches vokram5, so exact equality is right there and shows a stopped adjustment adopts nothing.

For the adopting case I'll compare against the report's own adjusted values, not the truth. The point is that the files match what vokram4 published, not how good the adjustment is. First the protocol must contain the sentence saying the adjusted coordinates and heights were adopted into Temp/VK_2.tmp and the drawing files. Then I read Temp/VK_2.tmp with `read_vk2`. That is probably why the products header is needed. The count of new points, `t.n() - t.g`, must equal the number of adjusted points in the report. For each new point the wanted value is x and y from `r.adjusted` and h from the height listing already parsed as `heights`.

Two files carry coordinates. The tmp file prints 4 decimals. The cad file prints 3 and stores coordinates reduced by the tmp file's `xo`/`yo`, so I add those back. In the cad file I keep only kind 20 lines, and the point number is the id minus 20000000. For a file with d decimals I allow 0.6·10^-d plus 0.00005, a little over half a unit in the last printed place. That covers rounding plus the report's own rounding without hiding a missed update. The surface list is easting, northing, height. Its easting pairs with the report's y and its northing with x. Since vokram5 also appends detail points, I only require that some line matches within 0.0051.

A few things are deliberately left open. VK/VK_2.scr is only prefix-checked in the plain cases, and in the adopting case I don't parse it here. Given points are not compared, since only indices from `t.g` on are new. The `SCOPED_TRACE` with the point number and the streamed decimals make a failure say which file and which point drifted.